Schema validation on a round-trip load checks only the first document, yet the round-trip document keeps every document, so later ones can break the schema unnoticed. Validation also compares mapping keys differently from how the load itself reads them. Every returned document should be validated, with keys read the way the load reads them.

Right now `loads_validate_roots` takes the roots, a schema and a `yaml11` flag, and simply forwards to `validate_document`. That checks `roots.front()` only, and it never learns how the road compared keys. The located road returns only the first document, so checking just that one is right there. The round-trip road returns all of them, so that road should check each one in order. Separately, validation has no idea of the road's key reading (version mode, timestamps), so what counts as a duplicate or merge key during validation can differ from the conversion. My plan is to pass a `KeyReading` and an `every_document` flag through this declaration, which means including the duplicates header that defines `KeyReading`.

The caller decides the reading. The located road builds it from the version mode, with timestamps on under PyYAML compat. The round-trip road builds it from `document_flags`. I considered leaving `every_document` as a default argument here. I'll keep it explicit instead, because the only caller always knows which road it is on. A test should load a multi-document round-trip stream whose second document breaks the schema and expect an error, while the located road still checks only the first document.